When a request from the page gets its answer, the reply text is handed to the page in a form that costs more than it needs to. An answer holding even one character beyond ASCII is probably stored as two bytes a character and sent to the page's process at that size. The text is also copied more than once on the way. Large answers should reach the page cheaply, with no extra work on the main thread. The page must still read back exactly the same value it gets today, errors included.

Today both the dispatch responder and the early refusals build the reply with answer_text and pass it to PendingReply::send. send takes a const reference and calls jsc_value_new_string on the c_str, which copies the text into the JavaScript string. When the responder runs off the main thread, the text is moved into the posted lambda. But the lambda is not mutable, so send still gets a const reference. The costly part is the string itself: a JSON text with any non-ASCII character probably becomes a wide string on the JavaScript side, so a mostly-Latin reply with one accented letter doubles in size on its way to the page's process.

The fix that keeps the page-side contract is to make the JSON text pure ASCII before it leaves. Every non-ASCII character becomes its \u escape, and a character beyond U+FFFF becomes a surrogate pair. Such bytes only occur inside JSON strings, so the value the page parses is unchanged. I put this in a small reply_text helper that wraps answer_text with the new ascii_json. It runs in the responder, wherever the answer is produced, so for an answer produced off the main thread the escaping happens on that thread and not on the main one. Sending raw bytes or an ArrayBuffer would also avoid the wide string, but the page would have to decode it, and that changes what the page receives.

For the hand-off, send takes the string by value. It moves the string into a heap holder wrapped in a GBytes whose free function deletes it, and builds the value with jsc_value_new_string_from_bytes. That avoids the extra copy of going through c_str. I drop my GBytes reference right after; I need to confirm that the JSC value keeps its own reference or copy. The posted lambda becomes mutable so the text can move all the way through, and refuse switches to reply_text so errors travel in the same form.

The tests for ascii_json should pin down several cases: ASCII text passes through unchanged; two-, three- and four-byte characters map to the exact escapes, including U+2028, U+FFFF and U+10FFFF as a surrogate pair; escapes already present, like \n, are left alone; and a non-ASCII character in the middle of a long run works. Each result must parse to the same Json as the input. An all-ASCII input should come back as the same buffer, not a copy. Ill-formed UTF-8 is documented to become U+FFFD, which is worth covering too.